When a document is loaded, every experiment that other members link to as a parent ends up as two objects. One sits in the engine's feature list and a separate copy is what its children point at. That copy costs an extra allocation per parent on every load. Building the engine's index also rehashes every feature name, even though names are fixed once a feature is listed. A parent should be a single object, seen both in the list and from its children, and rebuilding the index should not redo work that adding the features already did.

Today `FeatureList` holds each feature in its own `unique_ptr` allocation, so features never move once added. The builder converts an experiment into its slot in `features`. When the member has children, it then makes a second object with `std::make_shared<FeatureConfig>(features[m.slot])` for the children to point at. Separately, `Engine::build_index` walks the list and calls a hash function private to the engine file for every name. `lookup` calls that same private hash.

The duplicate exists only because a `unique_ptr` cannot be handed out, so the builder had to copy. If the list holds `shared_ptr`s instead, the builder can give children the very object that is in the list. A parent converted as an experiment is exactly what it is as itself, so nothing is lost by sharing. I'll add a `share(i)` accessor returning the list's pointer and use it in place of the copy. I won't switch to `make_shared`. The comment on the list explains that each feature is deliberately its own allocation, sized like the blocks freed by reading a member's JSON, so the allocator reuses them. `make_shared` would fuse the control block into that allocation and change its size. So I construct with a plain `new`.

For the index, the cheapest fix is to compute the name hash once, when a feature is added, and keep it beside the pointer in a parallel vector. To do that, the list must know the hash function, so the function moves out of the engine's anonymous namespace into the header as `feature_name_hash`. The engine then reads `features_.name_hash(position)` while building, and calls `feature_name_hash` in `lookup`, so both sides agree by construction. The function stays the same: an eight-byte step, an overlapping last word for names of eight bytes or more, and a byte-wise tail for shorter ones. Its helpers become lambdas, and `<cstring>` moves to the header with `memcpy`. This relies on a name never changing once listed, which I'll state in the comment on `name_hash`.

Edge cases come next. `keep_only` compacts the list, so it must compact the hashes in lockstep and resize both, or a stale hash would sit beside a different feature. `reserve` should reserve both vectors. `construct_from_map` currently moves each feature out of the list. With sharing, moving out of an object a child still points at would hollow out that child's parent. So it must copy when `use_count() > 1` and move otherwise. The builder's description of the state also needs rewording, since parents are no longer copied into a separate object.

The engine's index stores raw `FeatureConfig*` pointers into the list. These stay valid because a shared object still never moves. I'll switch the loop to an index so it can read the stored hash, and compare names through the feature pointer. The hash is still not observable, since iteration follows the list's order.

Tests should pin down several things. A child's holdout or mutex-group parent is the same object as the list entry for that member, not an equal copy. After `keep_only`, each `name_hash(i)` equals `feature_name_hash` of the name at `i`. Lookups succeed for names of length 0, 7, 8, 9 and 16, to exercise both tail paths and the overlap. Duplicate names are still replaced in the index as before. Features produced by `construct_from_map` for parents keep their full contents while the children's pointers remain intact.